The ping thread in the remote client waits between pings by adding up fixed usleep slices. It never counts the time a send takes or how much longer a sleep actually runs, so the ping period slowly drifts longer than INKORA_REMOTE_PING_INTERVAL_US. Pings should go out on a steady schedule, one interval apart. Shutting down should stay prompt and not wait out a whole period.

Right now inkora_ping_thread loops while running is 1. Each pass runs an inner for loop that calls usleep(50000u) and adds 50000 to a counter until the counter reaches INKORA_REMOTE_PING_INTERVAL_US or running drops. Then it sends a ping with send_quiet. The counter measures sleep requests, not elapsed time. Oversleeping, the time send_quiet takes and the loop overhead all pile up, so each pause is longer than the interval, and the error grows with every ping. If the interval is not a multiple of 50 ms, the last slice also overshoots it.

I'll schedule against std::chrono::steady_clock. I take a due time of now plus the period. I sleep in slices of at most 50 ms until now reaches due, and I size the last slice to whatever time is left. After each send I add one period to due instead of restarting from now, so the schedule doesn't drift. The slicing keeps remote_destroy responsive, because running is checked every slice. One edge case: if a send runs late past the next due time, the inner loop doesn't sleep and the next ping goes out right away. That catches up rather than skipping, and I accept it. A precise timing test would be flaky. A realistic check is that shutdown still returns promptly, and probably that a ping-counting peer sees roughly the expected number of pings over a few intervals.